When an input text field is auto-sized to fit its text and the caret is placed after the last character (for example while typing at the end), the content scrolls sideways by a pixel. The first character gets clipped even though the box was sized to hold the whole text. A field that exactly fits its text should show the caret after the last character with no horizontal scrolling. Fixed-width fields should still scroll once the caret passes the visible area. While touching this code, the function definitions should also be brought to the project's same-line opening-brace style.

In `TextField::ensureCaretVisible` I take `m_layout->caretBounds(m_content.caretIndex())` and compare the caret's x, minus `m_scrollX`, against the box. On the right side the test is whether that value exceeds `m_boxWidth - GUTTER - 1`. If it does, `m_scrollX` becomes `caret.x - (m_boxWidth - GUTTER - 1)`. On the left side the test is whether it falls below `GUTTER`, and then `m_scrollX` becomes `max(0, caret.x - GUTTER)`. So the right edge keeps one pixel of slack inside the gutter boundary, and the left edge keeps none.

That extra pixel is what causes the bug. An auto-sized field probably takes its width from the text width plus a gutter on each side. In that case the caret after the last character sits at `m_boxWidth - GUTTER`. That is one pixel past the current threshold, so `ensureCaretVisible` scrolls by exactly one pixel and the whole line shifts left. It happens on every edit at the end of the text, because `changed(true)` calls `ensureCaretVisible`, and it also happens on pointer selection via `onStageMouseMove` and on `setSelection`.

My fix lets the caret stand in the right gutter. The threshold becomes `m_boxWidth - GUTTER`, and when scrolling is needed the caret lands exactly on that line. This makes the right test mirror the left one, which already lets the caret reach `GUTTER` without scrolling. I'll add a short comment saying why the caret may sit in the gutter, so nobody puts the `- 1` back.

The code suggests another route: widen the auto-sized box by one pixel in `relayout` so the caret fits inside the old threshold. I'm not taking it. It would change the width the field reports for its text, which callers measure and lay out against. It would also fix only auto-sized fields while keeping an asymmetry that has no evident reason. A third option is to special-case auto-size inside `ensureCaretVisible`, but that spreads layout policy into the scrolling logic for no gain.

There are edge cases to check. The caret has some drawn width at `caret.x`. At the new limit it is drawn inside the gutter, still within the box, so `drawContent` should show it as long as its clip is the full box and not the box minus the gutters. I still need to look at that. Fixed-width fields with overflowing text will now scroll one pixel less, leaving the caret flush with the gutter boundary; that is intended. Empty text, and a caret at index 0 with `m_scrollX` at 0, are unaffected, because the left branch clamps at 0. I also need to check whether `relayout` or any maximum-scroll calculation carries the same one-pixel slack. If it does, the scroll limit and the caret scroll could disagree, and one would clamp the other. Apart from that, the rest of this file only moves opening braces onto the signature line and wraps the long `setTextFormat` signature. None of that changes behaviour.

For tests, I'll create an input field with auto-size `LEFT`, set some text, put the caret at the end with `setSelection(len, len)`, and assert the horizontal scroll stays 0. I'll also simulate typing a character at the end and check the scroll is still 0 after the relayout. For a fixed narrow field with long text and the caret at the end, the test should confirm the field scrolls and that the caret's on-screen x equals `m_boxWidth - GUTTER`. Moving the caret back to index 0 should return the scroll to 0.